Stock sales and other-item sales each carry their own copy of how a bill's totals are built: the quantity, basic, GST, discount, subtotal, net in whole rupees and round-off text. The copies can drift apart, so the two kinds of bill could total or round differently. Both bills should share one rule and one totals shape, and produce the same sent amounts and totals as they do today.

Today the other-sale header declares its own Totals struct with finalQty, finalBasicPrice, finalGstAmount, finalSubTotal, invDiscount, finalNetAmount and finalRoundOff. Its finalCalculation reads each line's four amounts back to paise, sends them, and sums them by hand. The sale calculation has a near-identical SaleTotals and loop, plus its own price and discount checks. The cause is plain duplication. I move the summing and the totals fields into a shared line_price unit: a BillTotals base and a BillSum that adds a line's four amounts and returns them as sent. I keep Totals as a struct deriving from BillTotals rather than a plain alias, because this bill adds its own stock array of sent lines. That way existing readers of the totals fields, such as sideBarTitle, probably still compile unchanged.

The header needs the new include, and its doc comment points to BillSum instead of restating the paise rule. The source has to drop paiseOfLine and fill the inherited fields from the sum. Tests should pin down that the sent per-line amounts and every total, including the net and the round-off text, match the old outputs. That includes an empty cart, a net that rounds up or down, and a zero round-off.